When the pointer rests on a running or idle-failed service row in the admin view, its status tooltip comes from the server without waiting. If the answer is missed or hidden, hovering again just asks again. A received status should still appear as that row's tooltip.

Today RowToolTip sends a request when the pointer rests on a running or idle-failed row and returns nothing. ShowStatusToolTip then clears m_strToolTipAsked and calls QToolTip::showText only if the pointer is still on that row. Otherwise the answer is thrown away. The next tooltip query for the row finds nothing pending and asks the server again, so a status that arrived is never used as the row's tooltip.

I will keep the last answer as a name-and-text pair, m_toolTipAnswer. When RowToolTip is called for the same name, it takes the answer with std::exchange and returns it, so the answer is used once and later hovers ask afresh. That keeps the tooltip fresh without a cache that can go stale. The rich-text wrapping with escaping moves into a static StatusToolTip that both paths share. An answer for a row the user never returns to stays stored until the next answer replaces it. A test should check three things: an answer that arrives while the pointer is elsewhere shows on the next hover without a new request; the hover after that asks the server again; and markup in the status text shows as plain text.